Two things need fixing in the timing tests and the stamping they check. First, the checks that compare saved LRC and SRT files against ffprobe quietly do nothing when ffprobe is not installed, so a machine without it passes without checking anything. They should fail and say how to install it. Second, when the audio device pulls a block late, the player's idea of the song position moves back. A press the window handles right after that can get an earlier time than the press just before it. Stamps must never go backwards, and later presses should still follow the clock.

Today the saving test runs ffprobe over each written LRC and SRT file and compares its packet starts, and for SRT also their durations, with what we parsed. It does this only when probe returns a value. probe returns nullopt when QStandardPaths cannot find ffprobe, and the if around each comparison then skips it. The test stays green while checking nothing on a machine without ffprobe. I want that case to fail with ASSERT_TRUE and a message pointing at scripts/install-deps. The comment on probe should then say that a missing ffprobe fails the test.

The larger problem is in stamping. A press carries a millisecond timestamp, and the player turns that into a song position through positionAtUs. That mapping is based on when the device last pulled audio. If the device pulls a block late, the mapping is re-anchored, and a time that mapped to a later position now maps to an earlier one. A press stamped before the late pull, followed by a press one millisecond later that reaches the window only after it, can end up with a time before the first. That breaks the order of the line times and any timing built on them.

The fix probably belongs where a press turns into a time. If the computed position is earlier than the last stamp, use the last stamp. I could make the clock itself never fall back, but that would keep a bias after the device settles. Clamping only the stamp keeps the clock honest and stops the stamps from going backwards. The exact place for the clamp still needs a look in the player and wizard code.

The test has to build the situation exactly. It sets a device latency of 1024 samples, opens three lines in LineMode and plays one second. From deviceStartUs and devicePulls it works out the last pull. The first press is stamped 6 ms after that pull, with the clock set 600 µs into that millisecond. Then it simulates a pull 10 ms late. It moves the clock to the expected next pull plus 10 ms, pulls 1024 samples and pumps the player. It also shifts deviceStartUs by the same 10 ms so the fake device's later pulls keep that delay, and moves the clock on 1 ms.

Before the second press, the test must prove the trap is real. positionAtUs at the middle of the next millisecond has to be at least a millisecond before the first stamp. Without that assertion the test could pass simply because no fallback happened. Then a press at firstMs + 1 must produce the same time text in cell (1, 1) as in cell (1, 0). Comparing formatted text handles millisecond rounding, since that is what the grid holds.

Finally I need to pin that the clamp does not stick. After another half second of play, a press at the current whole millisecond must be stamped exactly as FormatTimeText with TimeTextMilliseconds formats positionAtUs at that millisecond plus 500 µs. That catches a fix that holds stamps back or freezes them, and it checks that once the clock has passed the earlier stamp, presses go back to following it.